Several short controller operations stop working once the long-lived process context they currently derive from is cancelled or ends. This affects getting a developer environment snapshot, redeeming a developer tunnel code, waiting for a copy to become healthy, and waiting for the dev service. After that point these calls can fail immediately instead of doing their work. Each of these requests should run independently and be limited only by its own configured time limit (observe, redeem), so that the snapshot, redeem and wait flows keep working regardless of the state of the managed process.

Today `GetDeveloperEnvironmentSnapshot`, `RedeemDeveloperTunnelCode`, `WaitForCopy` and `WaitForDevService` each build their deadline context with `base::Context::WithTimeout(ProcessContext(), ...)`. Each one therefore inherits cancellation from whatever `ProcessContext()` returns. I haven't fully traced where that context gets cancelled. It is probably tied to the lifetime of a managed process or to controller shutdown, for example after `StopDeveloperEnvironment`. If so, once it is done, every later `Observe`, `Redeem` or `CheckHealthWithConfig` call receives an already-cancelled context. The snapshot then reports a failed observation, and `ReconcileTunnel` acts on that bogus status. The two wait loops spin until their deadlines without ever getting a real health result.

These calls are short, user-facing requests. Their only real bound is the per-call limit: `observe_limit` or `redeem_limit`. The loops add `copy_wait_limit` and `dev_service_wait_limit` through their steady-clock deadlines. So I'll root each one in `base::Context::Background()` and keep the existing `WithTimeout` and `cancel()` pairing unchanged. Another option would be to keep `ProcessContext()` and recreate it when it is cancelled. That couples unrelated request paths to process lifecycle, which is the problem in the first place. Work that really should die with the process, such as the process itself or long-running watchers, should keep using `ProcessContext()`. I still need to check the other callers in the file to decide which ones belong in that group.

One edge case: with a background root, shutdown no longer interrupts these calls early. Each call is still bounded by its own timeout, and the wait loops still stop at their deadlines. A test should cancel or finish the process context, then call `GetDeveloperEnvironmentSnapshot` and `RedeemDeveloperTunnelCode` with fake dependencies. It should assert that the context passed to `Observe` or `Redeem` is not cancelled and has a deadline matching the configured limit.